The "Neuer Test" menu offers only the three fixed lengths. Teachers want to hand out a test code so that every student gets the same task types, length and pictures. Students need an entry to start a test from a code, and teachers need one to create a code. The menu tests must expect both entries.

The menu test checks that the "Neuer Test" submenu has exactly three actions: "5 Minuten", "10 Minuten" and "15 Minuten". After that come a separator and two new entries, "Mit &Testcode…" for the student and "Testcode &erstellen…" for the teacher, so a fixed size of three will fail. I'm keeping the length checks on the first three actions, taken with mid(0, 3). The remaining actions go into their own slice, and I assert that there are exactly three of them, that the first is a separator, and that the two captions match, including the ellipsis. I build those captions with fromUtf8.

The existing loop asserts that neither the menu bar entries nor the three length actions have a shortcut. I'm leaving that loop unchanged, so the code entries are not part of it. Whether they should also carry no shortcut probably needs a look. The dialogs themselves, the locking of the type selection and the stored seeds get their own tests elsewhere. This test only pins the order and wording of the menu.